Importing a .syx file that holds more than one message goes wrong today: a bank with several FSeq dumps, perhaps mixed with a performance dump, gives the user no way to pick which FSeq to open, and a dump whose checksum does not match can open with no warning. An import should ask which FSeq to open, list only the FSeqs and say how many other messages it skips. Cancel must leave the document alone. A damaged dump should open only after the user accepts a warning. Without this, banks saved from the synthesizer are hard to use and damaged files look fine.

The import tests already cover a single bulk dump and a refused one: the document keeps its dump and file name when an import is refused, and a good file becomes the file name and the front of the recent files. There is no case yet for a file with several messages. There is also none for a dump whose checksum fails. The command-line converter is getting an index option and a damaged-dump check for the same situation, so the window's import needs matching behaviour and a test that holds it.

The behaviour I want runs like this. When doImport finds more than one FSeq, it shows a modal choice dialog named dlgChooseFSeq. Its label counts what it found, for example "2 FSeqs and 1 other message". Its combo lists one line per FSeq, numbered among the FSeqs and carrying the name, such as "2. FSeq \"Second\"". The performance dump does not appear in the list. It only counts toward the skipped messages. When exactly one FSeq is found and its checksum fails, the import asks a question whose text includes "the checksum does not match: the file may be damaged", and it proceeds only on Yes.

The dialog is modal, so the test cannot drive it inline. I queue a zero-delay single shot before calling doImport, and that shot finds the dialog once the event loop starts inside exec. A QInputDialog shown without a parent may not be a child of qApp. So I try findChild first and then fall back to scanning the top-level widgets by object name. I considered reaching into the choice code directly and testing only its list building. Going through doImport is better, because it also proves that a cancelled choice raises no message box and leaves the document unchanged.

I build the bank from two marked FSeqs named "First" and "Second", with the default performance dump between them. The performance dump probably comes from the stored dumps header, which is why that include is needed, along with QInputDialog. Putting the other message in the middle checks that numbering skips it, so "Second" is still item 2. On cancel, the document's Dump must equal what it was before, and no message may appear. When I pick row 1, the document's display name becomes "Second" and its FileName becomes the bank path. That second check matters: choosing one dump from a bank still makes the bank the document's file.

For the damaged case I flip one bit at byte 100 of the "First" dump and write that file alone. A single FSeq should not bring up the choice dialog. It should bring up exactly one question instead. With the fake message sink answering No, I expect one "question" entry with the checksum text, and the Dump stays as it was. Answering Yes on a second import must load "First". I clear the shown messages at the end so the fixture stays clean, as the previous test does.

Beyond this file, the import path needs the choice dialog and the damaged-dump question. The main window probably already has the choice helper and the sysex scanning it relies on. I should check that the label counts other messages in the singular form when there is one. I should also check that the question is asked through the same message interface the test fakes. Otherwise the answer flag will not reach it and the test will hang on a real box.